The DTU simulator's fault settings cannot be compared for equality today. Code that needs to check whether two fault configurations are the same, such as tests or a check for whether settings actually changed, has no direct way to do it. Make whole fault configurations comparable with ==.

Faults holds plain settings such as the optional paceBaud and paceChunkBytes. It also nests UnsolicitedLine, which has delayMs and text, and RestartFault, which has at and nth. None of these structs defines equality, so comparing two configurations means comparing every member by hand. Those hand-written comparisons quietly go stale when a field is added. I am defaulting operator== on all three structs. A defaulted comparison covers each member in order and stays correct as fields are added. The nested types need it too, because Faults' defaulted operator== is defined as deleted unless every member, including the containers of those types, is itself comparable. I am leaving out operator<=>, because nothing needs an ordering of faults.

This relies on C++20 defaulted comparison; I still need to confirm the build uses that language standard. Any existing hand-written comparison helpers for these structs can probably be replaced. A test should check several cases. Two default-constructed Faults compare equal. Changing a nested UnsolicitedLine's text, or a RestartFault's nth, makes them unequal. An engaged versus empty paceBaud also makes them differ.